When an HTTP URL's port number is outside the int range, the URL parser wraps it. For example, "host:4294967377" comes back as port 81. An absurd port should never silently become a real, valid-looking one. Out-of-range ports should stay out of range, both too large and too negative.

Today xp_parse_http_url cuts the port text at the colon and passes it to strtol. It then narrows the long result straight to int with a static_cast. Where long is wider than int, that narrowing drops the high bits, so 2^32 + 81 turns into 81 and a negative value far below INT_MIN can wrap to a plausible positive port. The trailing-character check on end still works, so the parse is accepted with a wrong port.

Rejecting the URL would change what callers see, because ports like 99999 and -1 already pass through as-is. So I'd rather saturate to INT_MAX or INT_MIN, which mirrors what strtol itself does at LONG_MAX and LONG_MIN. That also covers huge digit strings where strtol already clamps. This needs limits.h. Tests should pin 4294967377 with a path, a large negative, an enormous digit string and 4294967296, all accepted and clamped to the int limits.